The installer's database row decides whether a database still owes upgrade work by its own rules, which do not match how every other program reads the UPGRADE rows. A step row in lower case, or a row such as "Structure", is probably not counted as owed work, and an archive holding rows that only a main database runs may be offered for an upgrade it can never finish. The row should follow the shared upgrade state exactly: rows are trimmed and upper-cased, and an archive owes only archive work. When the rows cannot be read, the row still shows the plain version.

The form keeps its own verdict on owed work today, exposed as heldDbOwedWork() with a TOwedWork value such as owUnreadable. That is a second reading of the UPGRADE rows, next to the upgrade state (p_UpgradeStateOf, p_ReadUpgradeState, owes(), PlainVersion) that the gates and the update run are moving to. Two readings can disagree. The shared state upper-cases and trims NAZEV, so "post:generators" and "STRUCTURE" owe work and "START" or "SUBJEKT_BU" do not. For an archive, a main database's step such as POST:P_UPDATEPSC or IMPORTDB is not owed. I am not sure the form's own reading handles any of these the same way.

Rather than patching the form's rules to match, I want the form to hold what the re-check holds: a TDbHeld carrying a TDbUpgradeState plus an unreadable flag. Whether to offer the database and what its label says then come from owes() and PlainVersion. The enum goes away, and the unreadable case is expressed as heldDb().unreadable with the state's PlainVersion still filled in, so the label can read "1.7.9 (stav aktualizace nezjištěn)". Version comparison also no longer strips "_post": the DbMin gate takes a state, and the raw compare treats a marker as no number. So any caller of the form that passed the raw held text needs a look.

The row tests should pin this down. A lower-case post row offers the database with "(nedokončená aktualizace)". A mixed-case "Structure" row does the same. An archive holding only a main database's steps is not offered and shows just "stará verze: 1.7.9". Unreadable rows still offer the database and leave the plain version in the held state. The comment above the case table should also say that the rows are read as the upgrade state reads them.